Large cached texts, such as a whole product catalogue, are sealed and stored in the app cache at full size. When the page reads one, the complete text crosses the app scheme in many chunks. That is slow and wastes disk space, even though this kind of JSON compresses very well.

Large values should be kept compressed inside the sealed form. The page should be able to receive the compressed bytes as stored and inflate them itself. Small values and values written by earlier releases, whether sealed or plain, must stay readable. A tampered compressed value must still fail verification.

Today `encrypt_value` fetches the key and calls `seal_value` on the text as given, whatever its size, producing a version‑1 value. `decrypt_value` treats anything that `is_version1` rejects as a plain value from an earlier release. It checks that value for valid UTF‑8 and returns it unchanged. Version‑1 values it unpacks and opens. `seal_legacy_values` walks the table at open and reseals anything that is not version‑1. Every read therefore ends in a full-length string, and a catalogue of several megabytes crosses to the page at that length.

I will compress before sealing, but only from a size threshold up. Below roughly 64 KiB a value goes over the scheme in a few chunks anyway, so compression gains little. At or above the threshold I gzip the text and seal the result under a second prefix, "v2:", but only if the compressed form is actually smaller. Otherwise I fall back to the plain version‑1 seal. The legacy scan must now use an `is_sealed` check that accepts both prefixes, so a v2 value is never mistaken for plain text and sealed a second time. A legacy plain value that is large gets compressed when it is sealed at open, because it goes through the same encrypt path.

For the page side I want a read that does not inflate. I will add a small `PageText` holding the bytes and a Plain/Gzip encoding, a `decrypt_for_page`, and a `get_for_page` on the store. Version‑1 and legacy values come back Plain. Version‑2 values come back Gzip, with the bytes exactly as the cipher opened them. The alternative is to inflate in C++ and send the full text, but that defeats the point, because the page can inflate natively. `decrypt_value` then becomes `decrypt_for_page` followed by an inflate, with a UTF‑8 check on the inflated text. The check is needed because `open_bytes` vouches only for the bytes, not that they are text. `read_locked` changes to return a `PageText`, and a text-returning variant sits beside it for `get`. The UTF‑8 helper and `trim_white_space` move to a common header, so this file's includes change as well.

The edge cases sit at the boundary. A value of exactly `kCompressFrom - 1` bytes must stay version‑1. A value of exactly `kCompressFrom` bytes must become version‑2. Text that barely compresses has to stay version‑1, which the smaller-than check handles. Earlier forms must remain readable. A version‑1 sealed large value is never rewritten. A plain legacy value is resealed as version‑2 at open. A tampered version‑2 value must fail in the cipher with `kCipherErrorMessage` and be left in place, not deleted.

The tests need a generator that builds catalogue-like JSON at a chosen size, including characters outside Latin‑1 such as an ellipsis and a zero-width space. Then, per case, the tests should pin the stored prefix (just below the threshold, at it, and around 3 MiB). They should confirm the raw stored value does not contain the plaintext, and that `get` returns the whole text. They should check that `get_for_page` gives Gzip bytes that inflate to the text for version‑2 values and Plain bytes for version‑1 values. The version‑2 stored form should also come in under a quarter of the text size.

A second test seeds a pre-sealed version‑1 value and a plain legacy value. It checks that the first is untouched and the second becomes version‑2, and that both read back whole through both APIs. A third flips one base64 digit in the middle of a stored version‑2 value and expects both reads to fail with the cipher error, with the row still holding the altered value. The test file's include of the test-folder helper also needs its new `support/` path.